The report mode in the output state is a bare integer, compared against magic values 0, 2, 4 and 9. Nobody can tell what each value means, and one of the checks is an ordering test ("greater than 2"). The modes should be named so readers and tests say what they mean. The behaviour must not change.

Today `OutputState::reportMode` is an `int` commented only with its old name. Each site spells out the numbers. The measure-screen fixture sets 4 "as the dispatcher prepares Miscellaneous items" and expects 2 after the end question. `WriteCopyReport` branches on 0 versus 2 or 4. `EndOfCalculation` treats 9 as "own report" and 4 as a shortened question. I'm making it a scoped enum whose enumerators keep those same values: DisclaimerAndMemo, Memo, ShortQuestion and OwnReport. That way any code that still converts the field to or from the numbers explicitly keeps the same meaning.

A scoped enum also stops silent int comparisons. So the `> 2` form-feed test in `WriteCopyReport` has to become an explicit check for ShortQuestion or OwnReport. With only four defined values, that is the same set. Every test that assigns or compares the field must switch to the enumerators: this fixture and probably the report, currency, home-cost and sysinfo tests. Any remaining integer uses elsewhere still need a look so they compile and keep their meaning. The tests should still pin the end question's text and the transition to Memo.